The German message table has no entries for the new Edit menu and for undo and redo of injection-map and injection-time-correction edits. German users would see these items and error messages untranslated. Add German texts: the Edit menu name, Undo, Redo, and the messages for a missing controller link and for the controller rejecting restored map or curve values.

This table holds the German texts and mirrors the English table entry for entry, with Polish and English comment lines on older entries. The English, Thai, Turkish, Russian, Spanish and Italian tables are all gaining the same six keys at the end of kMessages: kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed and kUndoCurveFailed. German has to follow so the set of keys stays the same everywhere. A missing key would probably fall back to English or show an empty string. I keep the usual German UI words "Bearbeiten", "Rückgängig" and "Wiederholen". In the messages I use "Steuergerät" for the controller, matching the existing kReportNeedsDatabase text, and "Einspritzkennfeld" for the injection map. Each message follows the English meaning closely: nothing was changed, the screen shows what the controller holds, try again.

I add no comment lines, as the other languages do for these keys. The entries go just before the end of kMessages, after kReportNeedsDatabase. A test should check that every language table has every message key and that German returns these exact strings.